When the layout view is rescaled to follow the media width, the arrangement it produces is off. An image's repeat can stay wider than the media. Images that should sit side by side end up stacked. Positions written into the built layout do not map back to the view position they came from. Rescaled and built layouts should agree with what the media can actually hold.

The rescale test's expectations currently let the repeat run to 1000 at the 1600 and 3200 widths, and the drawn width follows from that. At 1600 the second image is placed below the first, at 0,19. Going by the expected values, the repeat should be cut to the media (800 at the 800 and 3200 widths) and the drawn width should shrink with it. At 1600 the second image should now fit beside the first. The gaps probably become millimetres, so the found places come out fractional. That is why AutoArrangeLayout now compares the saturated int32 values before pushing an undo. Otherwise an image already in place would count as moved and fill the undo stack. For BuildWritesTheLayout, the expectation changes from 2500 printer pixels to 2488, the value that round-trips through view 99 (which 2514 also maps to).

I am updating the test tables rather than loosening them. The new numbers pin down the clipped repeat, the side-by-side fit, the shifted gaps (39 rather than 38, 73 rather than 76) and the stable round trip. I also give the fake panel a refreshed callback. A test can then inspect the state at the moment RefreshPages runs.